At the end of a send run, a send log that cannot be written is reported, but the journal is removed as if every result were on disk. The next send or start then never accounts for that run. When a log is missing, the run should stay pending so it can be retried. An account that was deleted during the run should still count as accounted for, since no retry would give it a log either.

Today WriteSendLog reads the sender account itself to get FromAddress and then writes the log. Inside one try/catch in WriteLogs, the engine cannot tell a failed account read from a failed log write. Both end in Fail, and the journal is removed either way. I want the log step to take the address as an argument, so I'm splitting out WriteSendLogFrom and keeping WriteSendLog as a thin wrapper that reads the account and forwards to it. Its existing callers then stay unchanged. The body and field order stay the same; only the FromAddress field now comes from the argument.

In the engine, the account read gets its own try. If it fails (the account is gone), that is reported and skipped. If the write fails, I also record SendLogPath in unwrittenFiles. A list that cannot be saved is recorded the same way. When any result is incomplete, the journal is kept instead of removed. Tests should pin both cases. A deleted account leaves unwrittenFiles empty, journalKept false and no pending journal. A log folder that cannot be made records exactly that log path and keeps the journal pending.